The sized shapefile decoder rejects a Z-type record that leaves out its measures. Shapelib's `shpadd -z` writes such files, and the format allows them, yet a PolyLineZ record that ends after its Z values fails with "RecordPolyLineZ mmin: 1 doubles need 8 bytes, 0 remain." The whole file is refused as a result.

When a Z record's content length stops after the Z values, the sized decoder should accept the record. It should fill in the points and Z values and leave the measures empty. The plain, unbounded decoder should keep reading the full layout as it does now.

Today `unstuff` walks every step of a Z shape's structure definition, `mmin`, `mmax` and the measure array included. With a bounded reader, running out of bytes at `mmin` throws the "doubles need 8 bytes, 0 remain" message. So the arcz_nom.shp fixture, a three-point PolyLineZ with no measures, makes `esri_decode_shapefile_sized` return -1. The decoder has no idea that measures are optional. The record header already carries a content length that says exactly where the record ends, but nothing consults it for this case.

My plan is to decide, before unpacking the shape, whether the record lacks measures. I will compute two sizes from the record's own bytes: the size with the Z block, and the size with the measure block added. Shape type 11 (PointZ) is fixed at 28 and 36 bytes. Type 18 (MultiPointZ) reads the point count at offset 36. Types 13 and 15 (PolyLineZ, PolygonZ) read parts and points at offsets 36 and 40, with 4 bytes per part. Type 31 (MultiPatch) uses 8 bytes per part, because it also carries part types. The record counts as lacking measures when the content length is at least the first size and less than the second.

When that holds, a flag on `Stream` makes `unstuff` stop at the row named `mmin`. The record then keeps `marray` null and `mmin` zero. I am not changing the structure definitions or making every measure row optional. The plain decoder has no length bound to check against, so it has to keep reading the full layout and take whatever follows as measures.

There are edge cases to guard. If the content length exceeds the remaining data, or a count lies past the content length, or the point count or computed head size is negative, the check answers no. Those records then fall through to the existing truncation and negative-count errors. A record shorter than even the Z-only size still fails as before.

I also want a second flag so that callers decoding a single record can report faults inside the file with the plain decoder's messages. Only running out of data would keep its own message under that flag. The content-length and negative-count checks in `decode_record` and `decode_counted_row` should respect the flag. The shape-fetch test probably loses its case for the bogus record at byte 104, and that test needs a look.

The test should decode arcz_nom.shp with the sized decoder and expect one record. It should check three points, Z values 1, 2 and 3, a null `marray`, and `mmin` of 0. It should then append five doubles and run the plain decoder over the same bytes. That run should show `mmin` of -7 and measures 4, 5 and 6, which pins down that the plain path still reads the full layout.

Separately, I want a print test for a dBase file with a record width of 0. Its listing should still give one empty line per record slot after the descriptors.